Deciding whether a file name is a .zip, .7z or .rar archive, ignoring letter case, is only possible inside the directory-scanning code. It also needs a mutable string there. Other parts of the program need the same answer for a plain name, without changing it, and the rules must match exactly.

Today `archiveKind` sits in the anonymous namespace and takes a `std::string&`. It lowercases the name in place from the dot onward (the whole name when there is no dot), returns 0 when there is no dot, and otherwise compares the extension with ".zip", ".7z" and ".rar". Nothing outside this file can reach it. Other callers would also have to hand it a mutable string it then alters. I don't want a second copy of the extension table elsewhere, because the two would drift apart. So I'm moving the comparison into a public function that takes a `std::string_view`. It finds the last dot with `rfind`, copies only the extension, lowercases that copy and compares. It goes in the header with a comment.

`archiveKind` keeps its in-place lowercasing, because callers probably rely on the lowered name. It then delegates when a dot exists. Lowercasing twice does no harm. A name with no dot yields an empty extension, and so 0.

Tests should pin down that case is ignored (".ZIP", ".Rar"), that only the last extension counts ("x.zip.txt" gives 0), and that a name with no dot or a bare trailing dot gives 0. They should also check that the original function returns the same kinds as before.